The setup wizard's dialog still finds its skin bitmap through a process-wide resource-module accessor, and it manages the skin bitmap and the window outline region by hand. The bitmap is freed in a hand-written destructor, and the region is deleted only on one failure path. I want the dialog to load its skin from the module it was created with, so it works wherever that module comes from. Both GDI objects should be released without manual bookkeeping. That removes a global dependency and makes it hard to leak a handle when the code around them changes.

Right now LoadSkin calls LoadBitmapW with win::GetResourceModule() and keeps the raw HBITMAP in m_hSkin. The destructor deletes it, and LoadSkin, ShapeWindowFromSkin and HandleMessage test it against nullptr. ShapeWindowFromSkin builds a raw HRGN with CreateRegionFromBitmap. When SetWindowRgn fails it deletes the region, and when it succeeds it leaves the region alone, because from then on the window owns it. That logic is correct, but it is spread across a condition that reads backwards, and the destructor exists only to free one handle. The constructor is moving to hand win::Dialog an explicit module, ::GetModuleHandleW(nullptr), so the global accessor is no longer the right source for the skin.

I'll keep the skin in an owning bitmap member, m_skin, that supports Reset and IsNull. I'll load it from the dialog's own module through GetModule(), which is probably the module handed to the base. Then the destructor can be defaulted. For the outline I'll wrap the region in win::Region and call Detach only after SetWindowRgn succeeds. A null region or a failed call then leaves deletion to the wrapper. I prefer this to keeping the explicit DeleteObject branch because ownership is visible at the one point where it changes hands. The member's conversion to HBITMAP lets GetObjectW, CreateRegionFromBitmap and DCSelection::Bitmap in OnEraseBkgnd take it unchanged.

Edge cases: a failed load must still show kSkinLoadError and leave the skin empty, so that ShapeWindowFromSkin returns early and WM_ERASEBKGND falls back to default erasing. The HandleMessage check has to switch from m_hSkin to IsNull as well. The include of win/ResourceModule.h goes. A test should pin down three things. A missing IDB_SKIN gives the default erase path. A failed SetWindowRgn leaves no stray region behind. A successful one does not delete a region the window now owns.